Several things in the main window get in the way of everyday use. Records that lie outside the 10×10 stash grid can be seen only as a count, and clicking that count does nothing. Clicking a grid cell selects its row, but the stash list's keys (Enter, Ctrl+C, Delete, Shift+Delete, Ctrl+I) do not work from the grid. There is no Ctrl+F search over the lists. The stash list does not show item names from the database. There is no way to fix a stash whose item count disagrees with the records actually in it. Tests also need a way to choose which folder the open dialog starts in.

Today a grid click goes to `Pic_stash_CellClick`. It collects the matching rows through `RowsOfCell`, which walks every stash row and compares `RowCell` to the clicked cell, then selects the row after the current one among them. The cycling is what I want for the out-of-grid records too, only with a different condition: a cell whose x or y falls outside 0 to 9. I don't want a second copy of the loop, so I'll have `RowsWhere` take a predicate, reduce `RowsOfCell` to a wrapper around it, and move the select-the-next logic into `SelectNextOf`. Both `Pic_stash_CellClick` and the new `Pic_stash_OutsideClick` will call it. `RowsWhere` only visits rows within `rowCount()`, so dereferencing `RowCell` there is fine.

For the keys, `SelectNextOf` will also give `Pic_stash` the focus. `CreateGridKeys` then attaches widget-shortcut actions to the grid that switch to the stash page before calling the existing handlers, because those handlers act on the current page's list. I'll use that approach rather than forwarding key events to `LV_stash`, since those handlers already read the selection from the list. While I'm in this area, the removal question should take a fixed number of hex digits of its own instead of borrowing the grid's label length. A failed reload on disk should also redraw the grid empty, so the crosses don't outlive the list's rows. The Tab-order code moves to the keys file next to the new key setup.

The header needs forward declarations for `FindBar` and `ItemNames`. The window gets a `Names` member, built from `DatabaseRows` and handed to `StashRows` in `CreateTabs` for tooltips and the find. It also gets a `FindBox`, created in `CreateFind` and opened by the `OpenFind` slot. `RepairStashCount` is guarded by `CanRepairCount`. How the count actually gets rewritten probably belongs in the stash document, and that still needs a look. `SetOpenFolder` stores `OpenFolder`. An empty value falls back to `AppDir`, so existing behaviour stays the same unless a test sets it.

Tests should check several things. Clicking outside cycles through only the out-of-grid rows and wraps around. It does nothing when there are none. A grid click followed by Delete or Ctrl+C acts on the stash row even while the database page was showing. The open dialog starts in the folder given to `SetOpenFolder`. The repair is offered only when the count and the records disagree.